The main window has no way to see season standings across a whole folder of event results. Users have to work out the overall season picture by hand from each event's output. Add a Season Standings entry to the Tools menu that builds the standings, shows them inside the application, and offers to export them as a page. Any refusals or errors should be reported the same way other commands report them.

The Tools menu today ends with Options..., whose action opens the options window through runHook. Save Logs goes through a menu handler that wraps saveLogsCommand in runShowingRefusal, so refusals reach the user through the platform. The season work itself lives in a separate command module, with seasonStandingsCommand returning an optional SeasonReport and offerSeasonPageExport handling the page export. Only the menu wiring belongs here. I put a separator after Options so the new entry reads as a separate kind of task, and I register it with the existing addItem helper. It gets the object name m_Tools_Season and the mnemonic on the "t" of Standings. I give it no enablement gate like toolsSaveEnabled, because it does not depend on the current event's state.

The handler runs the standings command inside runShowingRefusal and stores the result in a local optional. If the command yields nothing, the lambda returns false and the handler stops before opening any window. Otherwise it shows the report text in the MDI area and then offers the export, again inside runShowingRefusal. That way a refusal during export is shown to the user and does not escape. Showing the window before the export prompt means the user sees the standings first. The header needs the new declaration. Tests should cover three cases: a refused or cancelled run opens no window, a successful run opens one window with the report text, and an export refusal is shown without losing that window.